Checking a guest out still prices the bill at the desk and leans on a "To Accounts" box to decide what reaches the ledger. The desk needs a running account per stay instead. Check-out should show what the guest still owes or is owed, settle it in full by a chosen method, and book only the money that actually changes hands. It should write no zero rows. Guests already in house from older databases must come through with what they really owe, and nothing they paid may be booked twice. Two check-ins of one ID in the same second must be refused.

Today the tests check a stay out through a `departure` helper. It asks `ChargeRules::priceCheckOut` for a quote and copies the quote's over heads into the request. It runs `applyOverHeads` against the stay's advance to get the bill and balance, and passes a `toAccounts` flag through. The ledger's correctness then depends on which boxes were ticked at check-in and check-out. The day-at-the-desk test exists only to prove that each of three combinations of those ticks books each amount once. The `StayIncome_Table` notes exist only to remember what the check-in and extensions already booked. When nothing is due, the apostrophe test shows the ledger still gets a "Check Out Over Heads" row of 0.

I want the stay to carry a folio: charges on one side, money received on the other, and a balance that is their difference. Check-out then means taking the balance the screen shows and settling it. So `departure` asks `StayStore::planCheckOut` for the plan and sends `balanceShown` and `settled` with a pay method, where `settled` is the absolute value of the balance. The ticked-box test goes away because there is no longer a choice to get wrong. The ledger simply holds what was taken, and a zero settlement writes nothing. Keeping the over-heads path and patching the zero row would leave the double-booking question open at every tick combination, which is the thing I want gone.

Prices move to check-in. `quoteCheckIn` should give 375 for three nights at 120 plus one extra person each night. The first test pays that in advance, so leaving before noon on the booked day gives three nights, no adjustment and a zero balance. It also leaves one ledger row, "Checked In|375", and the archive row "375|375|0|0". A second check-out of the same stay must still be refused as "no longer in house".

Stays from earlier versions have no folio. I build one from the stored figures and record their earlier money as a "Paid Before Folio" line, so nothing is received again. To make that test mean something, the old guest now stays a night past the booked date. The plan should show received 240, charges 360 and balance 120. The ledger should end with "Checked In|240" followed by "Pay at Checkout|120", and the folio table should hold exactly one such line.

The folio is keyed by guest ID and the moment of check-in, so two stays of one ID in the same second would share one. Check-in has to refuse that, with an error mentioning "this very moment". The two-stays test therefore expects the first repeat to fail, then advances the clock a second and tries again. Extensions change shape too. An extension carries an optional payment and a pay method rather than an amount. A plain room move passes no payment and keeps the original check-out date, since the helper adds a day by default.

The concurrent-extension test keeps its promise that a check-out priced before the other desk's extension is told `changedElsewhere`. The screen test now answers a confirmation before checking out and expects the balance field to read 0. Other tests probably need the same treatment: check-out screen tests will need the confirmation answered and a settle method chosen when money is owed back. The report test that leaned on the ledger report include is dropped, so that include goes as well.